When the launcher finds a program that needs the terminal, it hands the terminal over at once and never checks whether the program actually started. A terminal program that dies immediately, or a .desktop entry with Terminal=true whose command fails, is still reported as launched. Programs started away from the terminal are watched briefly and reported as failures. Terminal programs should be treated the same way, and one that has already ended should never be handed the terminal. Also, a failed start currently prints both the error line and a misleading "no application found" line. Only the error line should appear.

Today start_found forks two ways once the process is spawned. When the program needs the terminal and the terminal can be lent, it returns the StartedProcess straight away, so the caller prints the success line and hands the terminal over. Otherwise it calls watch_start, which polls every 20 ms through the grace period. A non-zero exit becomes an early_failure_text error, a zero exit counts as a start, and a program still running at the end is released. The foreground path skips all of this, so a terminal program that fails at once is announced as launched and then handed a terminal it no longer needs.

I want one watch for both paths, with the difference only in what happens afterwards. I'll add a small enum, AfterWatch, with release and hand_over values. watch_start will return expected<bool> that is true when the program still runs. It releases only in the release case. In the hand_over case it leaves the process alone so start_found can return it for the caller to hand over after the success line. If the program ended well during the watch, the result is false, and start_found returns an empty optional: the start counts as a success, but there is nothing to hand over. One alternative is to keep watch_start as it is and add a second loop for the foreground case. That would duplicate the polling and the error wording. A flag for the ending is smaller.

The awkward case is Ctrl+C during the sleep. The current catch releases the process and rethrows. For a foreground program, releasing is wrong: it was started in the foreground group waiting for the terminal, so if it is never handed the terminal it would wait there for ever. In that case I'll flush services.out and call run_in_foreground before rethrowing, so the program gets the terminal and the user's next Ctrl+C reaches it. The release case keeps its current behaviour.

The platform side needs a matching change. A foreground spawn marks a terminal hand-over as pending with saved settings. If the program ends before the hand-over, poll_process has to restore the terminal settings and clear the pending mark. That means the hand-over record also needs to remember which pid it waits for. The other file's poll_process does this, and I should check that start_process records the pid only when a hand-over is pending.

In desktop_search_and_start, report_not_found after report_launch_failure is misleading: the program was found, it just failed to start. I'll drop that call and leave the error line alone. The expectations in the existing failure test lose their trailing "Aucune application trouvée" line.

The tests should cover several cases with hand-over allowed and run_in_foreground recorded. A program on the path that exits 1 and a Terminal=true entry that exits 5 are both reported as failures with their codes. A terminal program that exits 0 at once is reported as launched. None of these is ever handed the terminal, and launch_application returns false for the failure. A program still sleeping after the grace period is reported as launched and handed the terminal exactly once.